The copy-size accounting used when inlining ONNX functions undercounts graphs. Each copied GraphProto later becomes an IR graph, but that cost is ignored, so a call with thousands of empty branch subgraphs looks almost free and can slip past the copy budget.

Today copy_bytes for a GraphProto adds sizeof the proto itself plus the sizes of its nodes, name, initializers, sparse initializers, inputs, outputs and value_info. An empty subgraph, such as a bare branch attribute of an If node, therefore costs little more than sizeof(GraphProto). However, every graph copied during function inlining is probably turned into an ir::Graph afterwards. That object has its own fixed footprint which the estimate never sees, so a function body with many empty branches is priced far below what it really costs. I add sizeof(ir::Graph) per copied graph, which means including onnx/ir/graph.h in this file.

I keep it as a flat per-graph charge. Trying to model the IR graph's contents would duplicate what the proto fields already account for. Nested graphs probably reach this overload through the attribute recursion, so each one pays the charge once. I should check that the sum stays inside whatever checked arithmetic the caller uses. A test should build a call whose function body holds many empty subgraphs and confirm that the estimate now reaches the copy limit where it previously did not.